The chart tests for the real plug-in library each carry their own copy of the host harness: loading the shared library, setting the host folder and data environment, building the host core, starting the simulated back end, wiring the session, pumping the UI thread, and reading the host log. Other integration suites need the same setup, and keeping several copies in step is error-prone, especially the teardown order. I want the chart tests to use one common plug-in host harness, with their behaviour unchanged: same back-end seed, same traffic recording, same login and launch flow.

Today the chart fixture derives straight from the testing framework and does everything itself. A function-local static `Library` opens `KOVOZINT_LIBRARY` with dlopen and resolves `InitKovoPlugin`, `PluginProcessHotKey`, `LaunchOnStart` and `ExitKovoPlugin`. A static `TempDir` provides the folder that `SetUp` exports as `KOVOZINT_HOST_FOLDER` and, with a `data` subfolder, as `XDG_DATA_HOME`. `SetUp` then builds a `CHostCore` over a `HeadlessUiThread` and `RecordingHostUi`, installs it, connects and logs in. `Connect` starts a `CBackendServer` seeded with 7, creates a `CHostSession` whose hooks forward log lines, load scrips and broadcast the engine-creation-done message, sets a traffic hook and connects to the server's port. `PumpUntil` waits up to 10s for a condition, and `Count` and `LogText` read the core's log lines.

None of that is chart-specific. The only chart-specific parts are the seed, the traffic recording into `Traffic`, and the later launch and request helpers. So I am moving the generic parts into a shared fixture, `PluginHostTest`, in an integration header, and having `ChartLibrary` derive from it. The other way the code hints at is keeping the chart fixture whole and copying it for each new suite, which is the duplication I am trying to get rid of. I also prefer a base fixture to free helper functions, because the members (`ui`, `core`, `session`, `server`) and the teardown order belong together.

The new `SetUp` calls the base `SetUp` first. The base asserts on things like the library handle, and an ASSERT in that function returns only from that function, so I check `HasFatalFailure()` and stop before touching a host that never came up. After that I call `StartHost()`, set the base's `trafficHook` member so it records into `traffic`, and hand `Connect` a `ServerOptions` with seed 7. The hook has to be set before `Connect`, because that is probably where the base attaches it to the session. If it is set later, early requests and replies would go unrecorded and `Dump` would be misleading. `LogIn` stays in the chart fixture and still runs after `Connect` inside `ASSERT_NO_FATAL_FAILURE`.

The base has to keep what the old teardown guaranteed: call the plug-in's exit, reset the session before the server, then uninstall the session and the host. If that order slips, the plug-in could call into a host that no longer exists. `PumpUntil`, `Count` and `LogText` must keep their meaning, since `LogIn`, the launch helper that waits for two "peer data request sent" lines, and `Dump` all depend on them. The environment setup and the single shared library load should stay process-wide. Reopening the library for every test would differ from today's behaviour.

Beyond this file, the new header needs the includes the chart file no longer pulls in itself: gtest, dlfcn, chrono, functional, the host core and session headers, the server header, the temp directory, the headless UI thread and the plug-in API header. This file still includes `map` and `set` for its own helpers, plus the connectkovo header and the protocol header. I should check that `std::string`, `std::vector` and `std::function` still reach it through the new header, and that the build adds the header and still defines `KOVOZINT_LIBRARY` for every target that uses the base.

For testing, the chart cases should pass unchanged. That shows the harness refactor keeps the observable behaviour: same seeded data, same traffic in `Dump`, same log counts. It would also be worth a case that the traffic record is not empty right after login, which pins down that the hook is installed before the connection.